The XMPP client handles everything the server sends in one go when data arrives, so a flood of stanzas holds the event loop and the UI freezes. The game-server connection already avoids this by handling received frames only up to a time budget per event-loop turn. The XMPP client should behave the same way, without a second hand-written copy of that scheduling. The game connection's behaviour must stay as it is: the budget setting, the reporting of a server close, and the handling of a failed session.

Today ConnectionManager does its own turn-taking. onReadyRead and onServerClosed call scheduleRead, which uses m_readScheduled to queue readFrames at most once. readFrames reschedules itself while readSlice reports more work. readSlice starts a QElapsedTimer and stops when the elapsed time reaches m_readBudgetMs. XMPPClient needs exactly this loop, so I am moving the flag, the queued invocation, the rescheduling and the budget clock into a shared ReadTurns helper. Each owner supplies only a callback for one turn. ConnectionManager's callback becomes readTurn, which returns true while more may wait. It keeps the current rule that nothing is read once m_sessionFailed is set. When there is nothing left and m_serverClosed is set, it reports the disconnect. readSlice asks m_readTurns.spent() instead of keeping its own timer.

defaultReadBudgetMs should now come from ReadTurns, so both clients share one default, and setReadBudget passes the value through. A budget of 0 must still mean one frame per turn. Several readyRead signals in a row must still collapse into one queued turn. A server close that follows a flood must still be read in slices and reported only after the last frame. Tests should pin down these three points, plus the rule that frames arriving with a refused message never reach the models. The XMPP side also needs a deferred report of a lost connection and a cap on unsent output, but those belong to that client.